When a queue file cannot be written, the error is logged again on every pass. The retry is intended, but the event log fills with the same message. The text logged for queue-file and missing-incoming errors also includes raw paths and return-path addresses that come from mail, and those can carry characters that do not belong in a log. Each failing queue file should be reported once, and this logged text should be made log-safe.

Today FileOneQueue logs MSG_CANNOT_WRITE_FILE every time staging or the directory sync fails. Since the file is tried again at each pass, a persistent failure repeats the same event indefinitely. The retry should stay, so I only want to limit the report. I'll gate the LogEvent on FirstReportOf with a key that joins a "queue file" tag to the queued path by a newline. The tag keeps this key from colliding with other reporters that probably use the same first-report helper. The newline can't occur in the tag, so the boundary between tag and path stays clear.

The path and info.ReturnPath also go through LogSafeText, as other files already do for logged mail-derived text. The same wrapping applies to the MSG_INCOMING_NOT_FOUND report in HoldMessage. That one stays unconditional, because it is followed by DelRcpFile and so fires once per message anyway. A test should fail a queue write twice and expect one event, then check that a ReturnPath with control characters is logged in its safe form.